The storyboard, frametimes and video commands each repeat the same logic for working out the end of the span to play. Missing --to defaults to the show's end time, and a stream file must give --to. --from after --to is rejected. The copies should become one shared rule so the commands can't drift apart.

Right now runStoryboardCommand, runFrametimesCommand and runVideoCommand each settle `to` inline. If it is negative and `source.show` is absent, they report "a stream file has no end time: give --to T1". Otherwise they take `source.show->showEndTime`, then reject a span with "--from T0 must not be after --to T1". The storyboard copy writes the check as `from > to` while the others write `to < from`. Those are the same test, but spelling it two ways invites drift. I'll pull this into one helper next to parseFrameCommandLine. It takes the command name for the message, the source, `from`, and `to` by reference so it can fill in the default. It reports and returns false on error.

Each caller keeps its own exit code. Storyboard returns 2 and the other two return usage(), so the helper returns a bool rather than a status.

Storyboard passes its defaulted `from` (0 when unset), so behaviour there is unchanged. Frametimes and video pass their own `from` values as before, presumably as parsed.

Tests should cover these cases:
- a stream file without --to fails
- a show file without --to ends at showEndTime
- from equal to to is accepted
- from greater than to is rejected, with the same exit codes per command